The two built-in race records, the one for the test drive (mode 1) and the one for the race (mode 3), have no test that pins their contents. Only the cleared record and the modes that fall back to it are checked. Car placement and the start of a race now read these records, so a silent change to a driver, car, skin, lap count or track name would go unnoticed. I want a test that fixes every field of both records and shows that each one is fully written.

The race-setup tests cover two cases today. A cleared record has no racers, no track and no world, and modes -1, 0, 2, 4 and 5 get that cleared record. Modes 1 and 3 are the only ones with built-in data, and nothing checks it. The new PlaceCars path in the world race manager starts from a setup record, so these defaults are becoming load-bearing. I want their exact values fixed before anything else changes around them.

I will write one table-driven test with a SCOPED_TRACE on the mode, not two near-identical tests. Each row lists laps, racerCount, the per-slot driver, kind, car and skin arrays, the track file, the directory and the world. Before calling DefaultRaceSetup I fill the record with 0x5A bytes, so any field the function forgets to write shows up as garbage and fails. For the same reason I check tyre for every slot (all 0) and check that the last byte of trackFile, at kTrackFileSize - 1, is a terminator, not just that the string compares equal.

The values go in as they stand. The test drive has laps -1, one racer, drivers 12 and 6 followed by -2 placeholders, kinds 0 and 1 followed by -1, cars 60001 and 60000, track "AutoSaved.trk" in directory 1, and world -1. The race has three laps, drivers 10, 6, 7 and 4 with cars 60010, 60000, 60009 and 60003, all skins -2, and "demo.trk" in directory 5 on world 2. Both records hold racerCount 1 even though more slots are filled. I pin that as it is rather than guess at what it should be, and how PlaceCars reads the extra slots probably still needs a look.